Some of the table layer's file-system calls do not go through the file-system port. The stat calls, fstat and folder listing go straight to the system. Tests therefore cannot fail those calls, or record them to replay a crash or power cut. Every file and folder operation the layer makes should pass through the port, so fault tests can see and inject all of them.

Today the port in this header covers open, pwrite, pread, rename and syncFolder, among others. Elsewhere the layer still calls ::stat in folderExists and SharedFile::create, and ::fstat in SharedFile::open. That code also includes dirent.h, so it probably reads folders directly too. A test double never sees those calls, so it cannot fail a stat or know which names a folder held when replaying a crash. I add three virtual methods: fstat(int, struct stat&), stat(const std::string&, struct stat&), and listFolder, which fills a vector with entry names, leaving out "." and "..". For that the header needs sys/stat.h and vector. Returning names rather than exposing a DIR handle keeps doubles simple.

The POSIX listFolder clears the vector first and treats an empty folder string as ".". Because readdir signals an error only through errno, it zeroes errno before each call and checks it once the loop ends. It keeps that error across closedir and returns -1 with it. Callers switch to fileSystem(). Any remaining direct directory reads need a look, since they should use listFolder. Tests should cover a failing stat or fstat, and listing an empty folder and the current folder.